The title is getting a Replays row below Online, so Online is no longer the last row. The lobby window test holds S to reach the bottom and then confirms, assuming that lands on Online. With Replays there, that press would open the replays screen instead of the lobby, and the test would fail for the wrong reason. The test must reliably reach and confirm the Online row again.

Today the test presses Escape, holds S for 500ms to run the cursor down to the last row, and then holds V to confirm. That works only while Online is the last row. The title is gaining a fifth row, Replays, underlined at 570 with Online at 510. After holding S the cursor probably rests on Replays, and the test would confirm that row. I could hold S and then tap W once, but key timing in a real window is loose. A 20ms tap may be missed or may repeat, so a fixed sequence is fragile. Instead I read the state back from the picture: grab the window, sample column 100 at each row's underline height (250, 350, 450, 510, 570), and take the first one that is pure white as the underlined row.

The loop taps W while Replays is underlined and S in every other case, which recovers from overshooting upward. It gives up after 10 tries, and an assertion then says plainly that Online is not underlined, rather than failing later on the lobby log. The check guards against a short grab by requiring y < height and width > 100. It relies on column 100 being inside the underline span, which starts at x 21 according to the title test. The underline heights are duplicated here as constants, so they must stay in step with kRowUnderlineY on the title. The test should still pin down that confirming Online logs in to the lobby at localhost.